The allocation test and the soak test each replace the global operator new and delete with their own counting allocator. The two copies disagree: one counts every heap call made while a flag is set, and the other tags each block so that the plugin's live blocks and bytes can be tracked. Having two replacements of the same global operators is fragile and stops the tests from sharing one executable. I want a single counting heap that both tests use, keeping the same checks: frames that do not apply a skin make no plugin allocations, and the plugin's live block count matches its data.

At present the allocation test file defines every global new and delete form, aligned and nothrow ones included. Each of them calls Note, which bumps heapCalls when the counting flag is on and sim::SimDepth is zero, so frees are counted as well as allocations. Frame resets heapCalls, turns counting on around HandleMenuInput and DrawMenu, turns it off, and then calls sim::TheWorld().EndFrame(). TearDown clears the flag in case a test stops partway. The soak test has a second replacement that puts a BlockHeader in front of each block. The header records the size and whether the block was made at SimDepth zero, and from it the test keeps PluginBlocks, PluginBytes and PeakPluginBytes. That one has no aligned overloads at all.

Global operator new can be replaced only once per program. If both files are ever linked into one binary, two sets of definitions clash. Even kept apart, they drift: they count different things, and only one handles aligned allocation. So I am moving the allocator into one shared piece, a counting_heap.h header that exposes heap::pluginAllocations, heap::pluginBlocks and heap::peakPluginBytes. The operator definitions have to live in exactly one translation unit, and the header should only declare the counters. How that unit is linked into each test target still needs a look in the build files.

I am dropping the on/off flag rather than moving it across. A counter that only ever rises lets a caller take the value before the work and subtract it afterwards, so no test has to switch global state and then remember to switch it back. Frame now returns the number of plugin allocations made during the pass. EndFrame still runs after the second reading, so the game's end-of-frame work stays outside the window. With no flag left, TearDown has nothing to reset and goes away. CounterSeesThePluginsOwnAllocations reads the counter on each side of ApplySkinEntry.

One difference in meaning matters. The old test counted frees as heap calls, and the name pluginAllocations suggests the shared counter counts allocations only. A frame that frees without allocating would have failed before, and it would pass now if that is true. In a frame that allocates nothing, frees of the plugin's own blocks should be rare, but I need to check what the shared heap counts and whether frees need their own counter. Deciding whether a block belongs to the plugin at allocation time, as the soak header does, is better than checking SimDepth at free time. It keeps the live-block count right when a block made in one context is freed in another.

The soak test switches to heap::pluginBlocks in CheckHeap and in its peak count, and to heap::peakPluginBytes in the summary line. The types need care: the soak test compares pluginBlocks with a size_t expected value and prints the peak bytes with %zu, so those two should stay size_t. Because the shared allocator puts a header in front of every block, the aligned forms must keep the returned pointer at the requested alignment and still let delete find its header. posix_memalign with a padded header, or a separate path for aligned blocks, would do it.

The tests should still show that 2000 frames with the menu open and no apply add up to zero plugin allocations, while some frames still draw. They should show that an apply with a long name does raise the counter, which proves the counter is live and not stuck at zero. The soak run should keep matching its block count against the plugin's data.